When the installer runs `vpatch apply`, the size of the file it produces is whatever the patch header says. The installer already knows how large the new file must be, but it cannot make vpatch hold to that. A patch whose result has a different size should be refused before anything is written, with its own exit code, so the caller never gets more output than it asked for.

Today ApplyPatch reads the header, checks the old file's size and SHA-256 against it, and returns WrongBase before writing anything. After that it reads the LZMA stream header and streams the operations into `out`. The result's size comes only from `header.newSize`. The SHA-256 check on the result runs in Finish, after the bytes are already out, so a header that names a larger size is only caught once the writing is done. I will give ApplyPatch an expected size and compare it with `header.newSize` right after the base checks and before the stream header is read. That order keeps a patch for another base reporting WrongBase first. The mismatch gets its own result, WrongSize, which ExitCodeFor maps to a separate exit code so the caller can tell it apart from damage or a digest mismatch. The detail message names both numbers.

The parameter defaults to a sentinel, all bits set, that means "any size", so callers that pass nothing behave as before. Zero is a real size and must be compared like any other. The tool's argument parser needs an optional `--size` that takes plain decimal digits only, and the installer's caller has to pass the size it knows. Tests should check that the exact size gives Ok with matching output, and that 0, one less and one more each give WrongSize with nothing written. They should also cover the exit codes and reject malformed size arguments.